There is currently no way to ask how many page workers in the whole process are still doing work. Each worker can only report on itself. Code that must wait for all background page work to finish, such as shutdown or a status display, needs one process-wide count. That count must be readable from any thread, must include each worker's end-of-work callback, and must not drift when a worker fails to start.

Right now each PageWorker keeps its own m_active flag. Start sets it before spawning the thread, the thread clears it just before calling afterEnd, and the catch path clears it when thread creation throws. Nothing adds these flags up. I'll keep a process-wide std::atomic<int> in an anonymous namespace and expose it through a static accessor declared in the header. I prefer this to a mutex-guarded list of live instances: it costs one atomic operation per start and finish, and any thread can read it without taking a lock. I increment right after setting m_active, before the thread exists, so a running worker is never missing from the count. The catch path has to undo that increment, or a failed Start leaves the count one too high for good.

Inside the thread, I decrement after afterEnd rather than next to the store that clears m_active. That way, anyone who sees zero knows every callback has also finished. It also means the count can briefly be higher than the number of workers whose Active() returns true. The decrement also comes before the queued wake, so a waiter that checks on that wake sees the lower count. A test should check that the count rises on Start, stays up while afterEnd runs, and returns to its starting value once all workers finish. Existing callers that poll Active() across several workers probably deserve a look.